In the tracing source file, the name `spec` means two unrelated things. In the function that reads the ORV_TRACE_LEVELS environment setting it holds that raw setting. In the printf-style message formatter it holds one copied conversion directive, such as "%s" with its flags. A reader who jumps between the two, or searches for the name, can easily mix up which is meant. I want each variable to have a name that says what it holds. Nothing users see should change: level filtering and message formatting must stay exactly as they are.

Right now `keptLevels` reads ORV_TRACE_LEVELS into a `const char *spec`. It falls back to `kDefaultLevels` when the value is missing or empty, returns `~0` for "all", and otherwise walks the comma list with `strtol` to build a bit mask. Separately, `formatMessage` copies each directive from `start` to `p` into a `std::string spec`. The `emit` lambda passes it to `snprintf` in four forms depending on `starWidth` and `starPrecision`. The `'s'` case rewrites its last character and compares it against "%s", and the default case appends it verbatim. Two meanings share one short name in the same file, and in the formatter "spec" is vague anyway.

I'm renaming the environment string to `levels`, because it is the level list, and the formatter's copy to `conversion`, because it is exactly one conversion directive. I considered leaving one of them as `spec` and renaming only the other. That would still leave a generic name that says little, so both get descriptive names. I'm keeping the rename local and changing no types or control flow. That keeps the behaviour visibly identical.

There are a few things to be careful about. `emit` captures by reference, so it must refer to the renamed string in all four `snprintf` branches. I also need to rename the mutation `conversion.back() = 's'` in the null-pointer path and the equality check that picks the unlimited `out.append(s)` fast path. If any use is missed, the build fails rather than silently changing behaviour, because no other `spec` is visible in these scopes. Still, I should check that no other `levels` or `conversion` already exists in those functions, or shadows one at file scope, before relying on that. `p` in `keptLevels` now starts from `levels`.

No logic changes, so existing tests should pass unchanged. It's still worth having tests that pin down: an unset or empty ORV_TRACE_LEVELS giving the default mask, "all" giving every level, and a comma list selecting exactly those bits. On the formatter side, a null `%s` argument should print "NULL", plain `%s` should handle long strings without truncation, star width and precision should work, and an unknown directive should be copied through as written.